On "Apps & features", Quenby's uninstall entry is not quoted. The default folder has a blank in it, so the command can be misread when the system starts it. The "open with kwop" verb is also registered only under the HTML class, so a page that another program owns does not get it. The installer should quote the uninstall command and offer the verb on every HTML file. The uninstaller must then remove the verb from both places and still handle the bare command that earlier installs left. It must also keep leaving alone any verb that leads to another program.

The uninstall fixture builds a fake installation by hand. Its SetUp writes one verb command under `html.command_key()`. `record` writes `UninstallString` as the bare path `installed_folder + "remove.exe"`. `expect_no_record` checks that `html.verb_key()` is gone. The test that protects another program's shortcuts also sets and reads back only that one command key. All of this mirrors what the installer used to write. Once the installer registers the verb a second time, under the key for every HTML file, and quotes the uninstall command, this fixture no longer matches a real installation.

So the fixture has to follow the new record. In SetUp I write the kwop command under both `html.verb_key()` and `every_html_file_verb_key()`, each with `"\\command"` appended. `expect_no_record` then asserts that both verb keys are gone, while `html.html_class()` itself stays. The other-program test gets the same loop when it sets the keys, and again when it checks them afterwards. Streaming `verb` into the failure output of the read makes it clear which of the two keys was wrongly removed. The product key must still go in that test.

The uninstall string is the part that needs care. Machines installed by the earlier installer carry the bare form, and the uninstaller has to clean those up just as well. The uninstaller probably reads or compares the recorded command when it decides what belongs to this installation, so it has to accept both forms. That code still needs a look.

I give `record` a `quoted` parameter that defaults to true. That keeps every existing test describing what the installer writes today. A comment explains that an earlier installer wrote the command bare. I prefer this to a second helper or a separate fixture, because the two cases differ only in those quotes.

The new test is `an_uninstall_command_an_earlier_installer_left_bare_goes_too`. It re-records the installation with the bare command and runs `remove_installation(find_installation(folder))`. It expects `not_removed` to be empty and expects `expect_no_record` to pass. That pins down the compatibility case. The main test, `removes_everything_of_a_recorded_installation`, now covers the quoted form without any change of its own. Both forms therefore have to reach the same clean state.

Other parts move along with this. The installer has to write the quoted command and the second verb. Its tests should check `UninstallString` with quotes and both verb commands. The setup cycle test should start the uninstaller by the recorded command, the way "Apps & features" does, so the quoting is actually exercised. The uninstaller's cleanup has to visit both verb keys. For each one it should delete the key only when the command names this folder's kwop.exe, which is what the other-program test pins down for both places.